When the user's own data folder holds only some of the name lists, opening an executable fails because the remaining lists are expected to sit in that same folder. The editor should take each missing list from the installed data folder instead. The lists-folder display should show where the lists are really read from. When the player picks a folder explicitly, that folder must still supply every list.

Right now `DocumentSession::openExecutable` passes `toPath(dataDir_)` straight to `loadNameLists`. Every list, and the character table when no character file is chosen, is therefore looked up in that one folder. Startup discovery already treats a user folder holding any one list as usable, so a partial user folder leads to a load failure. I'm moving the session onto the `ListFolder` type, the same way the loaders and the CLI use it. The session keeps a separate `listsFallback_`, set from outside through `setListsFallback`, and a private `listFolder()` builds a single-folder or two-folder `ListFolder` depending on whether a fallback is set. I could fold the fallback into `dataDir_` itself. Keeping them apart lets `dataDir()` keep meaning the user's folder.

In `setDataDir`, choosing a folder clears the fallback, because an explicit choice must supply every list. If reopening fails, both the folder and the fallback must be restored, so I use `std::exchange` for both and roll back both. The frame now shows `listsShown()` rather than the raw folder. Whoever builds the session at startup still needs to call `setListsFallback`. A test should check three things: a list missing from the user folder is read from the fallback, choosing a folder drops the fallback, and a failed reopen restores it.